The simulator serves every connection it accepts, and it keeps each one for as long as the client likes. A crowd of clients, or a client that connects and then sends nothing or stops halfway through a message, holds a thread forever. Operators need a cap on how many clients are served at once, so that the next one is closed right away. They also need a way to close a client that stays silent or leaves a message unfinished for too long. Both should be set on the command line with sensible defaults and clear usage errors.

Today the program's main function takes only the identity, point count and fault shape. It then builds the server options with a session factory and a log callback and nothing else. The server side is growing two knobs: `max_clients`, whose header default is 256, and `idle_seconds`, whose default is 60. Without a way to set them, an operator gets the defaults and nothing more. So the command line needs two long options, `--max-clients` and `--idle`. Their values have to reach `options.max_clients` and `options.idle_seconds` before the server starts.

Neither option has an obvious short letter. I give them getopt_long values starting at 256, which is above any character code, so they cannot collide with 'i', 'n', 'f', 'h' or 'V'. With more entries, the option table reads better one entry per line. The help text should state the range of `--max-clients`, the default for each option and what happens to the client who is turned away or times out.

For `--max-clients` I keep the parsing style the file already uses: std::from_chars over the whole argument. It fails on a parse error, on trailing characters, on an empty string, or on a value outside 1 to 65536. The error message names the allowed range and echoes the rejected text. I keep 256 as the local default so that it matches the server's own default.

`--idle` is harder because it takes a decimal such as 0.5. I want strtod, but strtod on its own accepts far too much: leading spaces, signs, hex, "inf", "nan" and exponents. Rather than check its end pointer and then reject each of those forms one by one, I first require the text to be only digits and dots, with at most one dot. That check uses strspn, and compares strchr with strrchr for the dot. Text that fails it is treated as 0. The range check is written as !(x > 0) || x > 86400, so zero, a lone dot and anything that parses badly are all rejected by the same test. 86400 keeps the value well within what a millisecond count can hold once the server converts it. It also needs <cstdlib>.

Tests should pin down several things. Each bound must be accepted or rejected exactly: 0, 1, 65536 and 65537 clients, and idle values 0, 0.5, 86400, 86400.1, "-1", "1e3", "1..2" and "". Each rejection must give a usage error whose text echoes the bad value. On the running server, a client beyond the limit should be closed at once while the clients already served carry on. A client that stays idle, or sends half a message, should be closed after the configured time.